When the automatic attenuation limit is set to judge the whole recording rather than a running stream, the engine hands no audio on until the input ends. After that, finishing the engine returns the entire denoised recording in a single call. The caller cannot show progress during that stretch and has to take one buffer the size of the whole file. Finishing should be able to hand the output on in bounded parts, and the old all-at-once finish should keep working. The quality report should also say whether the limit was chosen from the whole recording and whether the input was narrow-band.

Today `finish(output)` returns 0 if `finished` is already set. Otherwise it sets the flag, calls `pipeline->finish(processed)` and `runStrength(true)`, then makes one `deliver(output)` of everything in `processed`. That is fine while the strength stage streams, because only the pipeline's tail is left at the end. In whole-recording mode the stage only spools during the first pass. The limit is picked once `process` sees the end, and the second pass comes out of `replay`. A single finish would therefore materialise the whole file at once. The setting also has to reach the stage, so `strengthOf` needs to copy `wholeRecording` into `StrengthSettings`.

I'll split the ending into three parts. `endInput()` sets the flag, drains the pipeline and runs strength with `ending`. A new `finish(output, maxFrames)` calls `endInput()` if it hasn't run yet. Then, only when `processed[0]` is empty, it asks `strength->replay` for more, and it delivers at most `maxFrames`. The old `finish(output)` becomes a wrapper. On its first call it does `endInput()` and a full `deliver`, so whatever the pipeline held goes out at once as before. After that it loops the bounded form with `kPieceFrames * 16` until nothing comes back. Making the stage itself emit exactly `maxFrames` would be another route. But `replay` works in whole blocks, and its contract already allows a part to run up to a block past the request. So I trim on the engine side instead, with a `deliver(output, maxFrames)` overload. When more than `maxFrames` is ready, that overload interleaves only `maxFrames`, adds their energy to `outputEnergy`, erases them from each channel and advances `framesOut`. Otherwise it falls back to the full `deliver`. Whatever is left over stays in `processed`, and because of the empty check the next call skips `replay` until that remainder has gone out.

There are some edge cases to handle. A `maxFrames` of 0 would stall the loop, so I clamp it to at least 1 both for `replay` and for delivery. Calling finish again after everything is out should still return 0, which the loop gives naturally. Without a spool, `replay` probably returns nothing, and I need to check that it is harmless in streaming mode. A finish after a bounded finish must not run `endInput()` twice, and the `finished` guard covers that.

For the report, `quality()` gains `attenuationLimitHeardWhole` from `strength->heardWholeRecording()` and `narrowBand` from `strength->isNarrowBand()`. `Quality` needs those fields, and anything that prints or serialises the report probably needs a look too.

Tests should pin down four things. The output must be the same whether it is finished at once or in small parts. No bounded call may append more than `maxFrames` frames. Nothing may come out before the end in whole-recording mode. And the new quality flags must be reported.